When an upgrade's modify step runs out of its work budget, the error it reports says the entry failed to parse or failed to render, with the exceeded limit given as the cause. That reads as if the YAML were broken, when in fact the content is fine and a bound on the work stopped the operation. Users need to tell these cases apart. A stopped parse, and a stopped edit or render, should each say plainly that a limit was reached and name the limit. The exit codes stay those of the work that was under way, so scripts that rely on them keep working.

Today `WorkingText` sends every budget refusal through `parse_failed` or `render_failed`, passing `work().exceeded()` as the cause. `document()` does this when `take_bytes` refuses the text size, and again when aliases make the extent larger than the text and the extra bytes are refused. `text()` does it when the rendered size is refused, and `count_edit()` does it when `size_ * WorkBudget::kEditByteCost` is refused. All four come out as `ModifyParseFailed` or `ModifyRenderFailed`, whose message presents the limit as a cause of failure. The header comment on `count_edit` even says it reports `ModifyRenderFailed` "naming the limit", so the limit is hidden inside an error that means something else.

The error catalog is gaining `ModifyParseLimitReached` (5349) and `ModifyEditLimitReached` (5350), and these messages say "reached a limit". I'll swap the two helpers for `parse_limit_reached()` and `edit_limit_reached()`. Each one reads `work().exceeded()` itself, so callers no longer pass the cause. Because `work()` is non-const, the helpers lose their `const`. The codes probably match the existing parse and render errors, and the catalog test skips the uniqueness check for names ending in "LimitReached" for exactly that reason, so exit codes don't shift. I'm keeping `ModifyParseFailed` and `ModifyRenderFailed` for real parse and render failures, which still come from `parse_document` and `render_document`. Splitting by the phase that hit the limit seems better than one generic "limit" error, because the catalog already groups edit and render together and a single error would lose the phase.

The alias-growth check in `document()` is also a parse-phase limit, so it gets the parse variant. `count_edit` and the render in `text()` both get the edit variant. The header comments need updating to name the new errors and to say the budget is the upgrade's. `ModifySearchLimitReached` is for pattern searches elsewhere, and its call sites still need a look. For tests, I'd run with a tiny budget and check that parse, render and edit each report the right LimitReached variant with the limit in the message. I'd also confirm that an invalid document still yields `ModifyParseFailed`.